If a button handler in the directory-picker dialog throws, the exception escapes into Qt's signal dispatch, which is not built to carry exceptions. That can end the program. A failure in OK or Cancel should be contained and handled the same way as in the app's other dialogs.

Right now `TfmDirectory` connects `btnOk` and `btnCancel` straight to `btnOkClick` and `btnCancelClick`. Anything those methods throw unwinds through `QPushButton::clicked` and Qt's event loop. The same pattern sits in the trim, crop, preference and settings dialogs, so I want one shared wrapper from `ui/app/SlotGuard.h`, applied as `Guarded(this, &Class::method)` at each connect site. Probably it catches the exception and reports it. I prefer that to a try/catch inside every handler, which would be repetitive and easy to forget. Keeping `this` as the context argument to connect keeps it as the context object, so the connection still breaks when the dialog is destroyed.

The wrapper must cope with signals that carry arguments, such as `clicked(bool)` here, an int from the track bars, and a `QString` from the combo boxes. I still need to check that it forwards what the target accepts. The `currentChanged` lambda that calls `UpdateOk` stays unguarded for now. A test should make a handler throw and check that the error is contained and reported, and that the dialog stays usable afterwards.